The wavelength dialog keeps its three boxes (lambda1, lambda2, lambda) as raw strings that the window copies over only when OK is pressed. Picking an anode writes preformatted text straight into the dialog state. The data and the window can therefore disagree until OK, and tests must set widget text instead of typing into the boxes. Each box should hold what the user has entered as soon as they type it. It should show a number in the 8:5 wavelength format, and text that cannot be read as a number should stay exactly as typed.

Today DialogueLambda stores lambda1, lambda2 and lambda as std::string. The OK handler in Tflilambda copies each box's text into those strings before calling lit_lambda, and montre_etat pushes the strings back into the boxes. Because of this, clicklistbox has to format the anode values itself with pascal_reel(…, 8, 5), and lit_boite has to parse text every time. The state only matches what is on screen at the moment OK is pressed. I am switching the fields to Saisie, which carries either a value or text that could not be read. Each QLineEdit's textEdited now updates its field right away through Saisie::de_texte. I use textEdited rather than textChanged so that my own setText calls in montre_etat do not feed back into the state. OK then only runs the command, and accepts the dialog once it is no longer visible.

For display I add texte_boite_lambda. An empty Saisie gives an empty string, and a number gives pascal_reel at 8:5. Unreadable input gives nullopt, and in that case montre_etat leaves the box untouched so the user's typing survives. lit_boite now reads the Saisie directly, keeping the rule that an empty box counts as 0 where vide_zero is set. initialise and the "Other" choice reset the Kalpha boxes with Saisie::de_valeur(0). The tests need to check the formatted anode text " 0.70930", the error messages for input such as "1.54x" and "1..5", and that an empty lambda box starts out empty. The GUI test should type into the box instead of calling setText.